Exporting a frame to CSV should not wipe the point trail. Today, when a frame goes to the CSV export instead of the view, the trail is cleared, so users lose the accumulated history of frames on screen. The trail should survive an export, and the tests should reflect that.

Right now `RulerAndTrail::frameHandled` takes a pointer to the points. A null pointer means the frame went to the CSV export, and in that case it reports `TrailEvent::kFrameExported`. `trailClears` lists that event with the ones that return true, so every exported frame empties the trail. The idea was that the view stays empty during an export. With the CSV panel now taking its data from `pipeline_`, probably without taking frames away from the view, that assumption no longer holds. Clearing on export just throws away history.

I'm deleting `kFrameExported` outright rather than moving it to the non-clearing group. That way no dead event is left behind. `frameHandled` will take a const reference and always forward to `trailView_`. Every caller that passes a pointer or null needs a look, so I'll check them all. In the WhatClears test, the `kFrameExported` entry goes away. The remaining events keep their expected values, and `kLengthChanged` and `kFrameHandled` must still not clear the trail.